When units on one floor were imported from plan drawings in different units (say mm and inch), the floor's layout drawing takes the first unit's drawing unit and draws every outline with it. The other drawings' rooms then land at the wrong scale. Such a floor should be refused with a clear reason instead of producing a misleading drawing.

Today floorLayouts sets a floor's drawingUnit from the first unit that has a plan and ignores every later plan. A floor whose units came from an mm drawing and an inch drawing therefore reports "inch" or "mm" depending on order, and the layout is drawn with that one unit. No single drawing unit places all of those outlines over their drawings, so the honest answer is that the floor has no layout. I record a mixedUnits flag on FloorLayout whenever a later plan's unit differs from the one already taken. Units without a plan still don't vote. layoutFault reports a new MixedUnits fault after the NoOutline check and before NoPoints, because a mixed floor is refused even when it has points.

Callers that currently decide on points alone, such as the export's file list and its refusal messages, have to treat mixed floors as having no drawing too, and the fault needs a user-facing message. A test should build a floor with the same location in mm and m and expect MixedUnits. It should also check that a plan-less unit takes its floor's unit and that a floor with no plan at all falls back to "mm".